The command-line tool writes its error and note messages to stderr in several different ways. The inspection session has its own small helper that writes and flushes. The entry point uses plain fputs and fprintf, which do no explicit flush. Because of this, messages from the two places are not handled consistently, and any later change to how errors reach the terminal would have to be made in several spots. I want every message from the session code and from the command-line entry point to go through one shared way of reporting errors. The wording of every message must stay exactly as it is now.

In the inspection session code, a file-local `write(text, stream)` calls `fwrite` on the whole string and then `fflush`. It is only ever called with `stderr`. Its callers are the "asked for no repair" note and the "corrected MDM was …" line in `tellRepair`, the "no report" and "inspection … stopped" messages in `inspectOne`, and the file-clash message in `inspectAll`. The entry point reports errors differently. A usage error's text goes through `std::fputs(…, stderr)`. The `--findings-dir … is no folder` message and the top-level `std::exception` message in `main` go through `std::fprintf(stderr, …)`. So stderr output has two shapes, and only one of them flushes explicitly.

I'll move the helper out of the anonymous namespace into a shared header, `error_output.h`, as `writeError(const std::string&)`. It takes no stream argument, because every call site passes `stderr` anyway. Both the session file and the entry point include it. I could keep the local `write` and copy it into the entry point, but that gives two copies that can drift apart. I could also keep a stream parameter, but that invites someone to send errors to stdout by mistake. A single function is also the one place to change if errors later need to cooperate with the progress line on stderr; I'll check later whether that is needed. The function lives in `kelvora::cli`, so `main`, which sits outside that namespace, has to qualify it.

The messages need care. The `fprintf` calls build their text from format strings. Turning them into string concatenations has to reproduce them byte for byte: the "kelvora: --findings-dir: " prefix, the "is no folder" line, and the "Run 'kelvora --help' for the usage." line with its trailing newline. In `main`, `error.what()` is a `const char*`, so the concatenation has to start from a `std::string("kelvora: ")`. The entry point then needs `<string>`, and I'll include it directly rather than rely on it arriving through another header. One small behaviour difference: `%s` stopped at the first NUL in a path, while the concatenation writes the whole string. Paths from argv cannot contain a NUL, so this does not matter in practice. The JSON interrupted-run line in `inspectOne` still goes to stdout, and that stays as it is.

A test should run each error path and check two things: the exact text on stderr, and that nothing extra reaches stdout. The paths are a usage error, a `--findings-dir` that is not a folder, a file clash, a report that cannot be written, and an inspection that throws. For the thrown inspection under `--json`, the test should also check that the interrupted-run line still appears on stdout. The exit statuses `kUsageError` and `kNotInspected` must not change.